Reading a JSON object into a record can go badly on hostile or huge input. When a field is filled with a value too large to hold, such as a huge number array, an exception escapes the reader instead of a normal failed read. The warnings that are logged on failure also copy the whole input text, so a multi-megabyte answer from a service becomes a multi-megabyte log line. Such reads should fail cleanly with the usual "Unable to deserialize" warning, and the logged text should be short but still recognisable.

Right now `ReadRecord` parses the text, returns `NotAnObject` if it is not an object, and otherwise returns whatever `FillRecord` gives. If `FillRecord` throws while building a field's value, say an allocation failure on an enormous number array, the exception leaves `ReadRecord` and `JsonStringToRecord` entirely. I want one `try` around the `FillRecord` call that catches `std::exception` and maps it to `EReadResult::ValueDoesNotFit`. That reuses the existing warning and the `false` result, and it matches the documented rule that fields filled before the failure keep their new values. It needs `<exception>` included. The parser's own limits on depth and value count are probably handled in the parsing code and still need a look, but this catch covers whatever still throws during filling.

Both warnings in `JsonStringToRecord` currently build `std::string(json)`. I'll pass the text through a small quoting helper instead. Text of 300 bytes or less is kept whole. Anything longer is cut at 300, followed by "... (N bytes)" with the full size. The cut must not split a UTF-8 sequence, so while the byte at the cut position is a continuation byte (top bits 10), I move the cut back. The `cut > 0` guard stops the loop at zero.

Tests should pin the exact warning text in both cases. One input has a two-byte character straddling byte 300, and its quote must stop at 299 bytes. Another is a long text that fails to deserialize, and its quote is exactly the first 300 bytes. I also need to update the documented reading rules to describe the quoting.